On the advertising tab's fill page, the fill settings grid is fixed at its design width. With fonts wider than the design's, its captions get cut off. It should widen enough to show them whole when the page has room, without raising the window's minimum width.

Today the fill settings slot gets a fixed width from LargeurEchelle(LargeurProprietesTwips, FacteurEchelle) on resize. Placing the grid in PlacerPropertyGridRemplissage applies no width at all until the next resize. Whatever the grid's captions need, the slot stays at the design width, so a wider font truncates them. I'll move the sizing into one helper, AjusterLargeurProprietes, declared in the layout header. It keeps the design width as the minimum and uses the grid's largeurLisible as the maximum when that is larger. When the grid needs more than the design width the policy becomes Preferred, otherwise Fixed. That way the window's minimum width stays what it was, and the extra width comes out of the share grid only when the page is wide enough. Simply raising setFixedWidth would grow the window's minimum, so I avoid it.

The resize path and the fill page setup both call the helper, so the width is right from the start. A test should cover both scale factors with a short caption and a long caption. It checks that the slot and grid take the wanted width on a large window and that the window's minimum size hint doesn't change. At that minimum size, the slot keeps at least the design width and the grid matches the slot.